The database wrapper's tests never exercise several failure paths, so their log output and return values could change without anyone noticing. Nothing checks a query that fails at step time rather than at prepare time, reading a row dictionary before any row has been stepped, or closing a connection while a statement is still unfinalized. These paths need to fail cleanly and log the expected messages. The suite should pin down their return values and exact log lines. A couple of small standalone tests can also be folded into existing ones to keep the file compact.

The suite already checks the main logging behaviour in OnlyTheLibraryInstanceWritesLogLines. It runs misuse(library), then asserts that the library instance logs messages like "is not open", the missing-column warning and the "currently in use" notice. Every error it provokes is caught at prepare time or by the wrapper's own guards. Nothing fails inside sqlite3_step. So the step error branches in executeUpdate and in the result set's next(), the empty-columns warning in resultDict, and the leaked-statement cleanup in close all run with no test behind them.

To get a step-time failure I want a statement that prepares without trouble and only fails when evaluated. abs(-9223372036854775807 - 1) does this: it parses fine, but taking the absolute value of the smallest 64-bit integer raises "integer overflow" at step. I use it twice. As an insert into k through executeUpdate it should return false and log the step error with the SQLITE_ERROR suffix. As a select through executeQuery it should hand back a result set whose next() returns false and logs the same error with the "rs" suffix. That suffix is how I tell the two call sites apart in the log.

For resultDict, I call executeQuery("select 1") and ask for the dictionary without calling next(). It should come back empty and log "There seem to be no columns in this set." For the leaked statement I prepare one directly with sqlite3_prepare_v2 on library.db(), so the wrapper never tracks it. close() should still succeed, log "Closing leaked statement", and leave isOpen() false. I reset the unstepped result set before this, so the only stray statement is the one I prepared. Before this whole block I turn off traceExecution and clear the captured lines, so trace output from the earlier assertions can't satisfy or hide these checks. The unopenable-path check stays last, after the close.

I put all of this in the existing library-instance test rather than a new one. The log-capture fixture and the library VirusDatabase are already set up there, and these are more messages only that instance should write. I also check VirusDatabaseAdditions::tableExists(library, "K") right after misuse. That confirms the table the overflow insert targets exists, probably created by misuse, and it also covers a helper call on that connection.

I'm folding two small tests away. The convenience-query test only checked intForQuery on "select 5". Before deleting it I need to confirm intForQuery is still covered somewhere. TypedAccessConvertsColumns covered int, long, long long, bool, double, date, data and string accessors plus columnNameForIndex. I keep two related checks in the row-dictionary test: stringForColumnIndex(1) should return the raw two bytes "\x01\x02", which appears to be the blob column the no-copy check reads as size 2, and boolForColumn on the "path" column should be false, probably because it holds non-numeric text. Whether the other typed accessors are still exercised elsewhere needs a look before I drop that test.

The new assertions need to pin down the boolean results (executeUpdate false, next() false, close() true, isOpen() false), the empty resultDict, and the exact message texts including the "(1: integer overflow)" code and message. If those messages change, the tests should fail.